The what-if command accepts a debt whose stored balance, rate or payment is damaged (not a finite number) and goes on to compute figures, printing "null" or a month count that is no number. It should refuse such a debt with a clear error message instead.

Today runWhatIfCommand checks that the requested debt number is in range, picks plan.Debts[request.debt - 1], and hands that record to calc::OpenWhatIf without looking at its values. A NaN or infinite amount therefore passes straight into the what-if figures. The output then carries "null" or a nonsense month count, and the command still looks successful.

The schedule, consolidation, comparison and current-plan paths now reject this through CheckDebtInputs in plan_inputs.h. I want the what-if path to use the same check rather than hand-test fields here. It validates only the one requested debt, passed as a one-element list, with the minimum-payment flag false. This happens before the window opens. The failure goes to err prefixed "debtplan: " and returns kExitRefused, the same as a refusal and not kExitFailed. A test should feed a debt with a non-finite balance and pin the exit code, the message, and that nothing is written to out. It should also show that damaged values in other debts do not block the command.